The source picker and drop handling only recognise ".jdf" data files. A dropped file is checked by a hard-coded extension test, separate from the "*.jdf" folder-listing pattern, so the two can drift apart. Source files should be recognised by one shared pattern that may name more than one kind of file, with drop checks and folder listings agreeing.

Today MatchesPattern takes a single wildcard pattern and matches greedily, with the last "*" as its back-track point. The presenter does not use it for dropped files. It has its own IsDataFileName, which compares a case-folded ".jdf" suffix, and it lists folders with a local kSourcePattern of "*.jdf". I want one source-file pattern that can hold several alternatives separated by ";", the way folder listings are usually given. So the existing matcher becomes an internal MatchesOne, and MatchesPattern splits the pattern list on ';' and tries each piece in turn. Keeping the separator inside the matcher means every caller accepts the same syntax, so there is no need to split at each call site.

Edge cases. A single pattern with no ';' behaves as before. A trailing or doubled ';' yields an empty piece, which matches only an empty name. The last piece runs to npos, since substr with a count of npos - start takes the rest of the text. On the presenter side, the drop check should take the part of the path after the last '\\' or '/' and match it against kSourceFilePattern. Both ListFiles calls should switch to that same constant. One thing still needs a look: whether MatchesOne folds case the way the old suffix check did, because ".JDF" must still be accepted. Tests should cover matching a multi-pattern list, a name that matches only the second alternative, and an uppercase extension.